The folder and file helpers (folder and file existence checks, case-tolerant path lookup, adding a trailing slash) sit in the global namespace with generic names. These can clash with other code and make it unclear at each call site where a helper comes from. Group them under a clear namespace, and keep every caller working exactly as before.

In this file the intro switch calls ResolvePath and FileExists without qualification in two places. switchMovies uses them to find each intro movie under its current name and to build the target name. ReadIntroStatus uses them to check whether StateMovie is present. The helper header and source are being wrapped in a FileSystem namespace, so these bare calls will stop compiling. I qualify each one as FileSystem::ResolvePath or FileSystem::FileExists. I don't use a using-directive, because that would hide the origin again, and hiding it is what this regrouping is meant to fix. The text-parsing helpers are being moved under TextRules in the same way.

The logic stays untouched. Case-preserving renames, the OffSuffix handling and copyOver all behave exactly as before. The level paths, game-folder detection and mod loading code need the same qualification. Any other caller of these helpers probably does too, and I still need to search for them. A test of existing behaviour would cover this: switching intro movies off and back on restores their names, and ReadIntroStatus still reports the state. The main check is that the whole project builds.